The assembly-order operations (list, save, complete) each take a raw action call and decode their own parameters inside. That makes them hard to call directly or to test without building a call. They should take a database handle and typed parameters, matching the other digital-industry modules.

Today list_assembly_orders, save_assembly_order and complete_assembly each take a const ActionCall&. They decode their own input with call.read, run queries through call.db, and complete_assembly reads call.id directly. So each function mixes request decoding with the database work, and the header pulls in industry/digital/actions.h just for that type. The trade-in, peer transfer and peer statement modules are moving to the same shape: the function takes db::Database& plus a typed parameter struct, and decoding happens in the caller. I want to follow that pattern rather than keep a per-file ListParams. The header should then include db/database.h and the shared params header instead of actions.h.

Listing will take SearchText, saving will take the AssemblyOrder and copy it, and completion will take RecordId. Because nothing checks the id on the way in anymore, completion rejects an id of 0 as invalid input before reading the status. The callers that dispatch actions still need a look, so they decode these structs and pass them in.

A test should pin down four things:
- an empty search lists every order;
- a new order gets a "ZZ" number and today's date;
- profit equals the sale price less the total cost;
- completing id 0 fails as invalid input, and completing a non-draft fails with kOnlyDrafts.